When the rainfall intensity screen is discarded while its velocity calculation screen is still open, the velocity screen stays behind. Its later hand-back then has no intensity screen to return to. Discarding the intensity screen should also close the velocity calculation and leave its state cleared.

Today DiscardIntensityScreen discards Form12 and resets record().intensity to a fresh IntensityScreenInputs, and nothing more. Form17, the velocity calculation opened from the intensity screen, stays open. Its hand-back then has no screen to return to. The fix is for the discard to check whether Form17 exists and, if it does, to call DiscardFlowTimeVelocity. I am reusing that existing routine rather than just calling discardScreen("Form17"), so the flow-time side gets whatever cleanup it normally does. The test expects FlowTimeScreenCode to be " 0 " afterwards, and that presumably comes from that routine. I should confirm it.

I will guard the call with findScreen so that discarding Form12 with no velocity screen open stays as it is. The test opens Form12, sets intensity.Option8, and opens Form17, then discards. It flushes deferred deletes and pins down that both screens are gone, that Option8 is false, and that the flow-time code is reset.